When a user picks another playlist in the tree, the coordinator switches to that playlist straight away, but its movies reach the panes only after a delay. If during that gap the user uses Set Offset Here, Clear Offset, a nudge, or Remove on a pane, the command runs against the movie the pane still shows, yet it lands on the entries of the playlist just chosen. That silently changes or deletes data in a playlist the user cannot see yet. Until the panes show the new playlist, these commands should leave the entries of both playlists untouched.

Today PaneOffsets::entry looks up the file-list entry for a pane by the coordinator's uniqueId and the pane's view number, and returns the first match in id order. The coordinator takes the new uniqueId as soon as the tree calls setUniqueId. The load of the new movies waits for a delay, though. In that window entry() returns the chosen playlist's entry, while the pane still plays the old playlist's movie. An offset worked out from the old movie's position then gets written into the new playlist. PanePlacing::removeMovieView does not ask which entry the pane shows at all. It works on the playlist selected in the library, so Remove during the gap also hits the chosen playlist.

My fix makes entry() check that the pane really shows the entry it found. I compare RecordingSource::ofEntry for that entry with pane->filePath(), and return NoObject when they differ. A pane with no movie or an empty file path still gets its entry, so setting up an empty pane keeps working. Then removeMovieView asks the coordinator's offsets for the entry and goes ahead only when it is not NoObject, or when there is no MovController. Routing Remove through the same check keeps one definition of "shown". I could have made it wait on the load or track a pending flag instead, but that would add state.

The test builds two playlists, "goal.mp4" entries and "cam.mp4" entries. It shows the second, selects the first, and calls setUniqueId without settling the load. Then it runs each of the four commands on pane 2 and checks that the Offset field and the entry paths of both playlists are unchanged.